The calculator's main window is laid out for one fixed size, but on systems with a different default font the text comes out wider or taller. The bottom page tabs then overflow and gain scroll arrows, and some labels clip. The window should render at the metrics it was designed for, with every tab visible at once and nothing cut off.

Right now TCalcForm never sets a font. It inherits whatever the platform default is, yet the window flags deliberately allow only the system menu, minimise and close because the form is laid out for a single size. When the default font is wider than the one the layout assumed, the tabs of noteBok_ along the south edge no longer fit. QTabWidget then falls back to scroll buttons, and the tab bar's stylesheet only styles the selected tab, bold at font-size 13px, so that tab grows even further.

I'll set a fixed font on the form before BuildPages runs, so the pages inherit it: Liberation Sans at pixel size 12. It is metric-compatible with Arial, which the layout assumes, and using pixel size rather than point size keeps it independent of DPI. For the tabs, I'll give every tab a small explicit padding so the widths are predictable, and turn off scroll buttons so a tight fit never hides tabs behind arrows. A test should check that every tab rect of NoteBokTabs lies within the bar's width and that the form's font reports pixel size 12. It is probably also worth checking that no other stylesheet overrides the form font.